When the coordinator refuses a download link, artifact download and artifact export each build their own "download_link_failed" record by hand, in two different files. The export record is assembled field by field instead of taking the shape every other outcome of the local write takes, so the two can quietly drift apart. Both refusal records should come from one place, with the export record matching its sibling results and keeping the refused reply. Separately, the helper that turns a system failure into a message with the OS text as cause is copied per file and should be shared.

Today `artifact_export_local_write_followup` returns a literal Json when the link reply issued no link. It carries status, `explicit_user_action`, `local_path`, `local_bytes_written_by_cli`, `content_bytes_available`, the download session summary, an empty `grant_disclosures`, a machine error and the redacted `link_response`. Meanwhile `artifact_download_report_with_session` writes its own smaller `local_download` record with status, local path, no bytes written and a machine error under a different message. The other outcomes of a local write already go through `failed_result` with a `LinkFacts`. Only this one branch of export skips that, so any field added to the common shape would be missing here.

I'll put both records behind one function keyed by which command is asking. The two records really do differ: the download report already shows the session, disclosures and reply beside `local_download`, so its record stays short, and its machine error keeps the message "coordinator rejected artifact download". The export report shows nothing else of this second request, so its record should be a whole local-download result built from `LinkFacts` with the session summary and an empty disclosure array. It goes through `failed_result` with no extra argument, and `link_response` is attached afterwards. A single shape with optional fields would blur that. A separate function per command would put the duplication right back. So I'll pass an enum, with the reason for each variant written beside it in the header, which also needs `<string>` for the by-value path.

One point needs a check rather than an assumption. The old export literal set `explicit_user_action` and `content_bytes_available` directly. I have to confirm that `failed_result` emits both with the same values; otherwise the export record loses fields that consumers may read. The download call site used to put `to` into `local_path` and will now pass `core::path_json_text(*args.to)`. I should confirm those produce the same text, so the JSON doesn't change for paths needing escaping. The download caller still uses `reply` afterwards for `report["response"]`, so it must pass a copy rather than move it. The export caller can move its reply.

The file-local `with_os_error` template does the same job as other per-file copies: the state writer's `step` lambda, and `system_cause` in the node credential code. I'll drop the local one here and call `core::with_os_error` at the four sites: creating the directory, creating the unnamed temporary, syncing, and the no-replace publish. That function, and a `core::os_error` that builds the error for the errno cases, have to exist in core with identical behaviour: the message on top and the OS text as the nested cause. Otherwise these error texts change. It also needs a look to make sure every caller that relied on the local template now includes the right core header.

Edge cases: a refused link whose reply lacks a session or machine-error fields should still yield a well-formed record, as before, since `artifact_response_machine_error` and `artifact_download_session_summary` still read the reply the same way. The export record must keep the token digest redacted, and it does because the reply still passes through `link_reply_for_report`.

Tests should pin the exact key set and values of both refusal records. For export, that means compare it with the shape `failed_result` produces elsewhere, check that `link_response` is present and redacted, and check the message difference between the two commands. A failure test on directory creation and on no-replace publish should confirm the outer message and the OS-text cause are unchanged.